Several sources and tests are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and others are wrapped even though they fit on one line. Every file should match the formatter's output for the configured limit, so that running the formatter leaves the tree unchanged and later diffs carry no stray whitespace churn. Behaviour must not change.

In this object test file, two `ASSERT_EQ` calls wrap `S_OK` onto a second line. Both are in `AggregatedObjectDelegatesToTheOuter` and `OuterUnknownIsVisibleToTheImplementation`, and both call `ComObject<CFooBar>::CreateObject(&outer, IidOf<IUnknown>(), reinterpret_cast<void**>(&outer.inner))`. By my count each statement is about 119 characters when joined, so it fits within what looks like a 120-column limit. The formatter would therefore put it on one line, and the hand wrap is drift.

Elsewhere the drift goes the other way. The class-registry tests, the VISA registration code, the driver class-object tests, the initialize and live-failure tests and the sample session runner all have lines longer than the limit. I re-run the formatter over all of them together rather than fixing only this file, so that a single pass leaves the tree stable. I do not edit by hand. This is whitespace only, so no new test is needed. The proof is that the existing tests still build and pass, and that running the formatter a second time produces no further changes. The one thing to check is that the two joined statements really are within the limit; otherwise the formatter would wrap them differently, for example after the opening parenthesis.